Each singleton screen class, such as the ZKT09 setup screens, help screens and channel name/copy/display screens, keeps its own file-local "current instance" pointer. Each one sets the pointer in its constructor, clears it in its destructor only if it still points at itself, and offers a hand-written static Get(). This is repeated boilerplate and easy to get subtly wrong. The goal is one shared way to track the current instance, with Get() behaving as it does today for existing callers.

Right now CZKT09SetupScreens has a constinit g_setup pointer in an anonymous namespace. The constructor body sets it to this partway through setup, after the layout is written, the key handler is created and the page layout is registered, but before the popups and sub-screens are built. The destructor nulls it only when it still equals this, and Get() returns it. CHelpScreens, CChNameScreens, CZKT09UnitBox, CChCopyScreens, CChDisplayScreens, CSendsScreens, CZKT09SourceAssignScreens and CZKT09GroupMixScreens repeat the same pattern. I want a shared CurrentInstance base, taking this in its constructor, to do the registration and clearing and supply Get(). Each class then puts CurrentInstance(this) first in its initialiser list and drops its global, its Get() and the clearing line. Several destructors then become empty or default.

Registration now happens before m_data is built, not partway through the constructor body. For the setup screens, Get() will already return the object while the layout and sub-screens are still being built. That is probably fine, but anything called during construction that uses Get() still needs a look. On destruction, the base clears last, after the derived destructor has reset m_popups and undone the page layout. The headers must inherit from the base, which is not part of this file. A test should pin down that Get() returns the live instance, returns null after destruction, and that destroying an older instance does not clear a newer one.